A movie box with a very large number of `trak` boxes makes the MP4 demuxer use far more memory than needed. Every track carries full sample and protection state even when it has no samples. Fragment defaults are also searched track by track for each `traf`. Empty tracks should cost little, and looking up fragment defaults should scale with the number of tracks.

Today `parse_trak` always builds a full `ParsedTrack`. That means a `TrackSamples` from `make_track_samples`, an optional `TrackProtection` and a `SencTable`, all stored inline next to the `TrackInfo`. A `moov` made of thousands of empty `trak`s therefore pays for all of that on every track. I am moving samples, protection and senc into a separate heap object that the track holds by `unique_ptr`. When `t.tables.count == 0` and there is no protection, I return with the description alone and no media. I read `mp4_kind_is_audio` before `t.info` is moved out, so the order of operations matters. The demuxer and its callers have to change so they treat a null media as "no samples, not protected".

For `trex`, the lookup was a linear scan that returned the first match. I am switching `find_trex` to a binary search, so `parse_moov` must sort `extends` by track id. I use `std::stable_sort` so that, among duplicate ids, the first one in file order stays first. With `lower_bound` that gives the same answer as before. Tests should check that duplicate `trex` entries resolve to the first one, that an empty track carries no media but keeps its info, and that a protected track with no samples still keeps its protection.